The conversation-window profile of the one desktop chat client is hard-wired into the shared window-profile header, and tests and benchmarks reach it as a free function. The program should instead learn which conversation windows to track from the chat client it talks to. That way other clients, or scripted test clients, can supply their own window layouts. The naming should also stop calling the docked overlay a "monitor" window.

Today this header declares the `WindowClassTable` and `WindowProfile` structures. It also declares a global `DesktopClientProfile()`, described as the profile of the client behind `ISkype` for generations 3 and 4. That couples the general profile description to one specific client. Callers fetch the profile globally instead of asking the client interface. The client interface itself is being renamed to `ChatClient`, and it now exposes `ConversationWindows()`, so the global declaration has to leave this header. The scripted test client and the tracking benchmark now include a `support/DesktopClientProfile.h` for it.

I'm keeping the structs and `ForGeneration` unchanged. I fix the include path to the window system's new `platform/desktop` location. I also reword the comment so the overlay is called the translator window, matching the `DockedWindow` rename. Other callers of `DesktopClientProfile()` and the real client's implementation of `ConversationWindows` still need a look. A test should pin down that the scripted client returns a profile whose generation 3 table still lets tracking attach every conversation.